When an Action is performed, its subscribers run in whatever order the subscriber map gives, so no function can be sure it runs before or after all the others. We need that guarantee. One user input often has to be treated as a single step, and that requires a function that runs before every other subscriber and one that runs after them all. Each action should hold at most one of each. Setting a new one should replace the old. Subscribing this way must not run the function. Performing must still allocate nothing and work from any thread.

Right now `Action` keeps its subscribers in an `unordered_map` keyed by a `uint64_t`. `perform()` takes the lock and calls `fn()` on each entry in the map's iteration order, which is effectively arbitrary. The order subscribers were added is lost, so nothing can bracket the others. The fix is two extra places on the action, `first` and `last`, guarded by the same `lock`. `perform()` calls `first`, then every subscriber, then `last`, skipping null ones. It still allocates nothing.

I keep these places out of the subscribers map. Reserving special keys would still leave order up to the hash map. Switching the map to an ordered container would touch every existing subscriber and cost lookups for little gain. Two plain pointers are cheap and make the "at most one each" rule obvious.

The method that sets a place, `setFirstOrLast`, just overwrites it, so a new function takes over from whatever held it. The `ActionFunction` side still has to record the action in its own `subscriptions`, so that its normal unsubscribe path reaches the action. I take the action's lock inside `setFirstOrLast` and release it before taking the function's own lock. That matches the ordering the destructor comment already relies on, where the action's lock is never held while function locks are taken. I also need a friend declaration so `ActionFunction` can call the private setter. Unlike `subscribeTo`, the new entry points don't run the function; they behave like `subscribeWithoutUpdateTo`.

Unsubscribing and teardown need attention. `removeActionFunction` must clear `first` or `last` when they point to the leaving function, not just erase its key from the map. A first/last function that is not in the map would otherwise leave a dangling pointer for the next `perform()`. In `~Action()`, the functions held in `first`/`last` also have to be told to unsubscribe. So I give `copySubscribers` a flag to append them, and reserve two extra slots so appending never reallocates. The flag defaults to false. Other callers of `copySubscribers`, probably the copy/move path through `takeSubscribersOf`, keep their current behaviour and do not carry the bracketing functions over. Whether that is right for copies probably needs a look. I also add `<initializer_list>` for the small braced loops over `{ first, last }`.

Tests should pin down the following:
- `perform()` calls first, then all plain subscribers, then last, and works when either place is empty.
- Subscribing first or last does not run the function.
- A second `subscribeFirstTo` replaces the earlier holder.
- Unsubscribing the holder clears its place, so later `perform()` calls skip it.
- Destroying an action unsubscribes its first and last functions, as it does plain subscribers.